Scores are read today from both the game folder and the user's fallback folder and then merged. A run from a read-only medium can therefore pour its scores into an installed copy's table. Each run should use one score file: the game folder's when it can be written, otherwise the user's.

Right now LoadScores reads PortScorePath and PortFallbackScorePath, takes the main table, and merges the fallback places into it. Once the choice becomes "the game folder if we may write there, else the user's folder", each platform port needs a way to ask whether a path can be written, without touching an existing score file. On Windows, the read-only attribute alone would miss protected folders and read-only media. Opening the real file for writing with truncation would destroy the scores. So I open it with GENERIC_WRITE and OPEN_EXISTING, which leaves the contents alone, and close it again.

If that fails for any reason other than ERROR_FILE_NOT_FOUND, the answer is no. That covers a folder with the score file's name, denied access, and probably a missing parent folder too. If the file simply does not exist yet, I probe by creating it with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so the probe leaves nothing behind. The POSIX port gets the same check, done with fopen. Tests should pin four cases: an existing file answers 1 and keeps its bytes, a missing file in a writable folder answers 1 and no file remains, a directory of that name answers 0, and the caller then falls back to the user's path.